When a newer file replaces an installed one at restart and a backup is wanted, the delayed-move path records "delete the old .OLD", "move the installed file to .OLD" and "move the staged copy in" as separate calls. A crash or power cut between those calls can leave the installed file moved away with nothing in its place after the restart. The restart schedule should never be able to lose the installed file this way. A package file that fails to expand should install nothing at all, and it should report the source path.

Today the table test pins down what the restart schedule holds for each case. For a backup on the delayed-move path it expects "PROD\A.DLL -> PROD\A.OLD" followed by the staged "WORK\ZVa<pid> -> PROD\A.DLL". When an A.OLD already exists, a "PROD\A.OLD -> NUL" deletion comes first. Each of these is its own delayed-move call. The comment on RestartBatch already says that a refused call gets rolled back. It cannot say the same for a process that simply stops between two calls. If that happens after the backup move is recorded but before the staged move, A.DLL is moved away at restart with nothing to replace it.

The fix I am going with keeps the backup but makes it a copy taken now. Before anything is recorded, the installed file is copied beside itself under a unique "ZB" name, with its contents and date intact. The schedule then moves that copy onto A.OLD. A delayed move replaces its destination anyway, so the separate deletion of an older A.OLD is not needed; dropping it also removes one more gap between calls. The staged move then goes onto A.DLL. If the process dies at any point, A.DLL is still in place. I considered reordering the calls or recording the backup move last, but no ordering of single calls avoids a window in which the file is gone. The WININIT.INI path writes everything for a file in one write of the file, so it keeps the old sequence for OS class 1.

There are edge cases to handle. An installed file that cannot be read cannot be copied, so it still falls back to being moved, and the "UnreadableIsKeptAsOld" case stays "BS". Copies made for operations that were never recorded have to be deleted again, so RestartBatch cleans them up on destruction. The same reasoning applies to removeFirst: on the delayed-move path the deletion before a replacing move is left out. The sibling restart-ops tests need updating for that too, and for the "ZB" name pattern they normalise.

In this table test, the 'D' marker goes away and a 'C' marker means "PROD\ZBa<pid> -> PROD\A.OLD". OlderWithBackup, OlderWithExistingOld and NewerForcedWithBackup all become "CS". When a 'C' is expected, the test also has to check two things: that the copy really holds "old", and that it carries the stamp the destination had, via kept[c.destination]. A copy with the wrong date would make the .OLD look unlike the file it backs up.

Failed expansion needs a closer look as well. Currently the test only covers a new install, where no destination appears. I want to cover an installed file too. The compressed source is valid in form but expansion fails with a code the writer names as 300, and copy(0, 1, 1) should raise error 24 with the source path as its message. Most importantly, nothing should be left behind: no recorded moves, not even the backup copy; no replacePending; an empty WORK directory; and A.DLL still reading "old". That means the backup must not be recorded ahead of a successful staging. I expect the copy code still needs a check that it stages first and only then builds the batch.

I will rename that test to FailedExpansionInstallsNothing and add a short comment stating the outcome. The comment on the schedule field gets rewritten for the new letters, noting that WININIT.INI has its own test.